The table-driven tests in the updater's test suite currently use value-parameterized gtest suites. Each one defines a case struct, a PrintTo overload, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name-generating lambda. For a handful of rows per table, that scaffolding is heavier than the checks it carries.

Rewrite the quiet-minute install test as one ordinary test that loops over an inline table of cases. It must keep the same three scenarios and the same assertions. When a check fails, the report still has to say which case failed.

Today the quiet-install behaviour is tested through a parameterized suite, QuietInstall. It uses a file-scope QuietCase struct, a PrintTo that prints the case name, and a TEST_P reading everything through GetParam(). An INSTANTIATE_TEST_SUITE_P lists three rows and names each test from the param's name field, so those names are CamelCase identifiers. The test body is small. It stages if asked and checks that the idle timer runs exactly when staged. Then it feeds each Poll's idle and busy flags into the Front, calls installIfIdle at t0 plus the poll's offset, records the first poll index at which installs became positive, and compares that index with the expected one. It also checks that at most one install happened, that the timer is off when nothing was staged, and that the status reads "Installing the update…" after an install.

Nothing here is broken. The problem is ceremony: the struct, the printer, the fixture and the instantiation exist only to run three rows. The neighbouring notification-repeat and hostile-archive tests are getting the same treatment, so this one should follow the shared pattern. That pattern is a plain TEST with a local const struct array and a range-for loop with SCOPED_TRACE(c.name). I'll put it under the UpdateController suite name, which MenuTitles below already uses, so the file reads as one suite.

I could keep the param suite and only tidy it. But the loop form drops PrintTo and the name lambda entirely. That also frees the case names from identifier rules, so they can be readable phrases like "a busy poll restarts the wait".

The cost is that the three cases become one gtest test instead of three, so a failure no longer shows up as its own test name. SCOPED_TRACE covers this: every failing expectation inside the loop carries the case name. One more check matters. An ASSERT inside the loop would abort the whole test and skip the remaining cases. This body has only EXPECTs, so every case still runs. The hostile-archive test has the same concern, and there FAIL() has to become ADD_FAILURE() so one extracted archive doesn't stop the other cases.

State isolation also needs care. Front must be constructed inside the loop so each case starts with fresh installs and a fresh timer. The installedAt sentinel of -1 must also reset per case. The Poll struct stays at file scope because the table's initializers rely on it.

The data must carry over exactly. "nothing staged" has three idle, not-busy polls at 0, 60 and 120 and expects -1. "a busy poll restarts the wait" has polls at 0, 15 (busy), 30, 45, 60, 75 and 90 and expects index 6: the busy poll at 15 restarts the wait, the quiet poll at 30 notes the new start, and 90 is the first poll a full minute after that. "idle but capturing never installs" has all polls idle and busy at 0, 60, 120 and 600 and expects -1. Keeping these rows and assertions unchanged keeps the behaviour the test pins down: no install without staging, a busy poll resets the minute, and busy never installs, however long it lasts.